The list of a detector's nine parameters (six option groups and three level boxes) is written out separately in several places. The window header declares the parameter struct and six name arrays. The CLI printout, the project inspector and the site report each keep their own keys, labels, order, frame numbers and line numbers. Adding or renaming a parameter means editing all of them in step, and a missed spot goes unnoticed. I want one shared description that every part reads from, with all output unchanged.

Today the header declares DetectorParameters and six ChannelNames()…CommandTypeNames() arrays. Each consumer then rebuilds the same picture in its own way. The CLI's Rows hardcodes key, send-params field, label and name array in window order. The project inspector's OptionFields lists the choices in file order and decides "line ≤ 16 is a choice, else LevelBox by 17/18/else". The site texts keep kFieldFrames mapping each field to Frame 7, 8, 12–18. The orders differ on purpose: window order puts dynamicTime before outputPower, while file order puts outputPower second. That is exactly what drifts when it is copied by hand.

I'll move the struct into a parameter table header. Each row carries key, cliName, label, frame, a member pointer to the shown choice or level, the level box, and isLevel(). The six arrays collapse into ChoiceName(row, index), which returns an empty string for no index or one out of range. The CLI turns that empty result into "(none)". The inspector's NameOf returns nullptr, which still prints null. Iterating the table in its own order gives window order. A separate RowsInFileOrder and RowOfProjectLine serve the project file. This is better than keeping the arrays and adding a fourth ad hoc list.

The CLI level label becomes label + " (%)". So the table label must be "level ON+" and similar, or the catalogue lookup through Tr breaks. Row.label also becomes a std::string. The Text2_Change comment now cites kMaxDetectorNumber, which has to equal 1048574. Tests should pin the exact print and JSON field order, the translated labels, FieldCaption for each field, and the unused-line reasons for lines 16 through 19.